Every rescan of the measurement folders redoes per-file work for each cached folder: it checks whether each entry is a measurement file, converts paths to native separators, and derives the machine name and context again. This happens even when the folder's listing comes unchanged from the cache. That work should happen once per listing and be reused, so large trees rescan faster.

Today a cached listing keeps only the raw entries, plus the registry file name behind a temCadastro flag. The scanner, Varredor, calls EhArquivoMedida on every file entry each time it visits a folder. Building the shared per-folder context also probably recomputes the native folder path, the upper-cased machine name and the relative machine key on each visit. Those values depend only on the folder and its contents, and they only change when the listing does. So they belong with the listing, worked out once in lista.

I add a medida flag to EntradaPasta and store the measurement file's path already in native form. The Listagem gets pastaNativa, cadastro, nomeMaquina, relativo and maquina, filled in only when the folder holds a measurement file. An empty pastaNativa then probably replaces temCadastro. lista now takes relativo as a parameter, and the caller passes it. One edge case: a cached listing stores relativo, so if the same folder is reached through a different relative path, the stored values could be stale. This needs a look at how the cache key is formed. Tests should pin down a few things. A folder with no measurement files leaves these fields empty. A cached rescan gives the same ItemVarredura fields, such as MaquinaAtual and NomeMaquina, as a fresh scan.